Text in the top bar's workspace tabs is sized with one mechanism and painted with another. When the two disagree about a title's width, the tab's box and the drawn title no longer match, and the title can end up clipped or oddly spaced. The tabs should use the same shared text handling for measuring and drawing that the inspector mini bar, section labels, stat rows and sidebar text lines are switching to, so titles look consistent everywhere.

Today TopBar::relayout builds a QFontMetricsF from tabFont() and sizes each tab as the ceiling of twice tabPadX, plus the symbol width, plus tabContentSpacing, plus horizontalAdvance of tabTitle(tab). paintEvent then draws the title with painter.drawText into a rect that starts tabContentSpacing past the icon and is r.right() - icon.right() wide, so it runs tabContentSpacing past r.right(). The width comes from raw font metrics and the drawing from the painter's own text path. I think that is the weak spot: if the shared text component treats a string differently from plain QFontMetricsF and drawText, the tab can be narrower than the title it holds. The other widgets are moving to the shared KeptText::advance and KeptText::draw, and the tab bar should match them rather than keep its own metrics.

So I include KeptText and replace both steps: the tab width uses KeptText::advance(tabFont(), tabTitle(tab)), and the title is painted with KeptText::draw using the same rect and the same Qt::AlignLeft | Qt::AlignVCenter flags. The local metrics object is then unused, so it goes. The symbol width and the padding sums stay as they are. Tab titles are not elided here, so the elided helper is not needed. A test should check that every tab rect is wide enough for its title as the shared component measures it, and that the tab positions stay stable between repeated calls to relayout.